The DOCX and ODT part-walk fuzz targets each copy the generator's template pipeline step by step. That copy can drift from what real generation does, so the fuzzers may test something other than production. Both targets should run the generators' own rendering path, with one shared piece of code.

Today each target parses the input, then runs its own format preparation: DocxRunNormalizer::normalize, or OdtCommands::isolate plus prepareStyles. It builds the processor, sets templateDoc and resultDoc by hand, and calls processTemlate. It then runs the clean-up steps: deleteEmptySections with closeCellsAndTextBoxes for DOCX, addSeparateStyle with deleteEmptySections for ODT. Last, it writes the result out with an explicit UTF-8 codec. This reaches into generator internals, and the two targets already differ in how they seed resultDoc. Any change to the real pipeline silently leaves the fuzzers behind.

I'll add a non-template walk in FuzzSupport that takes a DomDocProc. It parses the input and returns early if the input is not XML. Otherwise it asks renderTemplatePart(doc, true) for the result and serialises that. Passing nullptr as the codec probably gives the default encoding, but I still need to check what rawDataFromDoc does with it. A header template constructs the concrete generator with the contract example's queries and returns 0, so each target shrinks to one line. The scratch result path loses its extension because it is now shared by both formats. I still need to check that renderTemplatePart really covers every preparation and clean-up step the targets ran before. A useful check is that the rendered output of both targets matches the old hand-run walk on the contract example.